Several source files of the classification procedure each define their own copies of the same catalogue message and text numbers, such as the unknown-TYPE and "ignored with" messages, the unusable-priors and missing-priors messages, and the Total and Priors texts. Some also keep a private alias for the shared epsilon or width constants they no longer need. These copies can drift apart, and the same short name, like the "Other" text, already means different numbers in different files. Each shared number should be defined once and used everywhere, with no change to which message or text any listing shows.

In this file, kMsgUnknownType (155), kMsgIgnoredWithType (162) and kMsgIgnoredWith (212) sit next to the file's own messages, and the same three values are declared again in at least one other phase file. kMsgPriorsUnusable (312) and kMsgPriorsMissing (209) are duplicated the same way, and so are kTextTotal (132) and kTextPriors (134). The fix is one shared header, proc/txm_messages.h, that every affected file includes. I keep each file's own messages local, because only numbers used in more than one place belong in the shared header. Moving everything there would bloat it and hide which phase owns a message.

The shared header makes name clashes a real risk. Here kTextOther means text 129, the "Other" option label read in read_listing_texts. In the listing code, kTextOther means 131, the note text for observations classified as other. If either name reached the header, or if both files saw it, one of them would silently get the wrong number. So I rename this one to kTextOtherOption and the listing one to kTextNoteOther. I also rename the posterior file's generic kTextTitle to kTextPosteriorTitle. The kEps alias in the reader just repeats kTxmEpsilon, so that code uses kTxmEpsilon directly. kUnformattedIdWidth is not declared in this file after the change, and the other file drops kNameField, kDefThird and the same width too. Whether these are unused or come from proc/layouts.h, which this file now includes, still needs a check for each use.

The numeric values must not change. 129 must still be read with the "Other" fallback. The note texts must stay 130, 131 and 315, and 155, 162, 212, 209 and 312 must keep their meaning. A build should show that no name is defined twice and that no constant is left unused. A test should check that the classification listing, the priors messages and the "Other" label print the same text as before.